The risk badge costs far too much while it idles. Its pulse redraws it several times a second, and each of those frames still does the expensive work. The colour emoji mark gets measured again, which decodes its picture every time. The effect that draws the badge also makes Qt render the widget again instead of reusing what was already drawn. The same goes for the breathing effect around it, which blends its backdrop and picture separately on every frame. Pulse frames should do little more than copy pictures that are already made. The badge must look exactly as it does now, and it must stay correct when its font changes.

Today the badge's effect starts `draw` by asking `sourcePixmap(Qt::LogicalCoordinates, &offset)` for the badge's picture. That makes Qt run the widget's `paintEvent` into a fresh pixmap on every pulse frame. `paintEvent` already keeps its own picture in `pill_` and repaints it only when the `PillLook` (levels, progress, reduced transparency, size, ratio) changes. So on a steady frame the real drawing is skipped, but the trip through Qt's offscreen render is not. On top of that, the static `pillSize(font, level)` builds `QFontMetricsF` and measures the badge mark every time it is called. It is called from `sizeHint`, from the interpolating `pillSize()`, and from `paintContent`. Shaping a colour emoji is the expensive part.

I want the kept picture to be reachable directly. I will split `paintEvent` into a public `pillPicture()` that refreshes and returns `pill_`, and have `paintEvent` just draw that picture. The effect can then take the picture from `badge_->pillPicture()` with a zero offset. That is sound only because the badge has no child widgets, so its own picture is everything `sourcePixmap` would have produced. It also starts at the widget's origin, as `paintEvent` already draws it at 0,0. I'll say so in a comment so nobody later adds a child and gets surprised. I could instead keep `sourcePixmap` and try to make Qt cache it, but the effect has no control over when Qt throws its source away, and the badge already owns a cache.

For the measuring, I'll make `pillSize(level)` a const member that keeps one optional size per level in a mutable array of three. The array index is `static_cast<std::size_t>(level)`, which probably matches the three `RiskLevel` values. That assumption is worth checking against the enum. I considered caching inside `paintContent` alone, but `sizeHint` and the level-change interpolation ask just as often, so the cache belongs at the measuring point. The cached size depends on `font()`, so a new `changeEvent` clears the array on `QEvent::FontChange` and calls `updateGeometry()` so the layout asks for the new hint. What I still need to check is whether `pill_` itself gets redrawn after a font change. `PillLook` does not include the font. If the widget's size stays the same, the old picture might survive until the level or size changes.

The edge cases I'm thinking about are these. A level change mid-animation needs both the current and previous level's sizes, and both now come from the cache. Device pixel ratio moves are still covered because `PillLook` carries the ratio. `pillPicture()` is not const because it may repaint `pill_`. The effect's ratio comes from `devicePixelRatioF()` on the badge, not from the effect's painter. That is probably fine on a single screen, but it is worth a glance.

The header needs `<array>`, the new declarations, and the `changeEvent` override. Alongside this, `BreathingEffect::draw` should fold `drawBehind` and the source picture into one composed pixmap. It rebuilds that pixmap only when its picture is refreshed, so each breath frame does a single blend. That needs new `composed_` and `composedAt_` members.

A test should pin down several things. `sizeHint` and the drawn pill stay the same as before for each level and during a level change. Changing the font changes `sizeHint` and clears the stale sizes. The picture the effect draws matches what the widget paints at the origin. Repeated pulse frames with the same look reuse `pill_` rather than repainting it.